Today the tray app has no idea which phones have paired with the gateway, and it has no way to drop one. The app should keep the gateway's current list of paired phones and let the user forget a single phone, so that phone needs the PIN again.

At present AppDelegate::followGateway handles the gateway's events for streaming and for pairing paused or resumed, but it keeps nothing about phones. The gateway is gaining a "phones" event that carries a list, and GatewayEvent::parse already yields Kind::Phones with a phones vector. I will store that vector in pairedPhones_ and emit pairedPhonesChanged so the UI can redraw. For forgetting a phone, I will not add a command channel back to the gateway. Instead forgetPhone opens PairedPhones at its default path, reloads it and calls forget(id, error). The gateway watches the certificate folder, ends the forgotten phone's stream, and lists the phones again, so the app's copy updates through the same event path.

There is one edge case. Calling forget with an empty QString is how --forget-phones clears every phone, so an empty id here has to be a no-op that returns true and does not wipe the list. The function is static because it touches only the file. Tests should check three things: a Phones event replaces the list and emits the signal, an empty id leaves the file alone, and a failed write returns false with an error.